The service sends its watchdog keep-alive at half the interval the service manager asks for, but the timer behind it can fire somewhat late, eating into that margin. The pings should keep to the half interval so a healthy service is not judged hung.

When `notify.WatchdogUsec()` is non-zero, `ServiceManagerLink` sets `watchdogTimer` to half that interval in milliseconds, clamped to between 1 ms and a day, and calls `Watchdog` on each timeout. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to about a twentieth of its interval late. The loop is meant to have the whole other half to answer, so that slack comes straight out of the margin the manager advises. I could shrink the interval to allow for the drift. That would leave the code that computes the half looking wrong, though, and it would tie the fix to Qt's drift figure. Setting `watchdogTimer` to `Qt::PreciseTimer` keeps the interval honest.

The cost is one more exact wakeup every half interval, which is negligible. `statusTimer` can stay coarse because nothing outside depends on its timing. I only need to set the type inside the branch that sets the interval. When there is no watchdog, the timer gets no interval or connection there, so its type does not matter. Timing is too flaky to assert in a test. A test can check that `watchdogTimer` reports the precise type and the halved interval when a watchdog interval is given.